Logging may be called from the runtime's worker threads. Today a bare "-F" log name is rewritten in the shared log file name while a line is being written. Other threads could be reading that name at the same moment, and lines written at once can overwrite each other in the file. The name should be worked out once from the switch, after which logging only reads it. Writes of the file should no longer overlap.

Right now TLog4DP::Log checks whether LogFileName lacks a directory. If it does, it assigns ExeDirPath(LogFileName) back into the process-wide variable on the first logged line, then forces the directory to exist. That write happens on whatever thread logs first, so another thread can read LogFileName while it changes. Nothing stops two lines from reading and rewriting the file at the same time, either. I'll move the bare-name rule into a pure function, ResolveLogFileName, that TfrmMain::ParseCommandLine applies once when it sets LogFileName. An empty name or a name with a directory comes back unchanged, and a bare name comes back beside the executable. Log then only reads the name. A static mutex held across the whole write serializes lines. That is simpler than guarding the name with its own lock and also fixes the interleaving. The header comment should say the variables are only read after startup.

The test should pin down all four resolution cases: empty, bare, absolute, and relative with a directory. It should also show that logging with a full path, and with a bare name, leaves LogFileName exactly as assigned. Afterwards it should delete the bare-name file in both possible places and reset the module.